The test harness's child-process helper is built on Boost.Asio and Boost.Process v2. That pulls heavy dependencies into the tests and needs a workaround include for Boost.Process 1.83's header-only build. We want it to spawn a tool and read its stdout and captured stderr with plain POSIX calls and no Boost. Its public interface should stay as it is.

Today ChildProcess hides its state behind a pimpl, an Io struct held in a unique_ptr. Io holds an io_context, two readable_pipes and an optional bp::process. A private runUntil drives the pending async reads until a done flag is set or a time limit passes, then cancels them. Output builds up in one m_buffer. The .cpp also has to include impl/environment.ipp, because the header-only Boost.Process 1.83 lacks a definition. All of this is a lot of machinery for reading two pipes with a timeout.

I'll replace it with posix_spawn of env(1). env adds the extra entries and looks the program up through PATH. The child's stdout goes into a pipe2 with O_CLOEXEC, and stderr goes into a second pipe when it is captured. So the header holds an m_pid, an m_pipes[2] and a pending m_read string for each pipe. runUntil becomes readSome(deadline), which polls the open pipes, appends whatever is available, and returns false when nothing came before the deadline. With no pimpl left, <memory> can go. The constructor loses its explicit check for an empty command. It now builds the pipe-error message with command.at(0), which throws out_of_range on an empty command. Edge cases to watch: the Inherited mode gets no second pipe, EOF has to close the fd and mark it as -1, and a pipe2 failure has to throw. The tests should still pin down line reads with timeouts, stderr captured separately from stdout, and exitCode under a limit.